Every paint operation on a window currently goes straight to the display. Each time something is painted, the Qt window's backing store is begun, painted, ended and flushed, and on some desktops that flush waits for the display server. A progress bar stepped a hundred times in one message handler therefore costs a hundred round trips to the desktop. The desktop should instead receive what a pass of the message loop painted once, at the point where the loop comes round again, whether it gets, peeks or waits. This should also hold inside Qt's own nested loops, such as dialogs.

Today `TQtBackend::SurfacePresent` forwards straight to `TBackendSurface::Present`. That maps the rectangle into the Qt window's coordinates by subtracting `FImageOffset` and clips it to the window size. It then runs a full begin, draw, end and flush of `FStore`. `PresentAll` routes through the same path with the whole window. Every paint becomes a flush, and a flush can block on the compositor. The cost grows with the number of paints, not with how often the screen could actually change.

My plan is to make `Present` only record the rectangle. It adds the rectangle to a `QRegion` kept in window coordinates and shows nothing yet. A separate surface-level `PresentPending` translates the accumulated region by `-FImageOffset`, clears it, and hands it to a single `PresentNow(QRegion)`. `PresentNow` keeps the old body: it returns early when the window is not exposed or has no store, clips to the size, and resizes the store to the full area when needed. It then draws each rectangle of the region inside one paint and flushes the region once. `PresentAll` discards the pending region, because it repaints everything anyway. I will count completed presents per surface and expose the count through `TBackendSurfaceInfo::Presents`, so a test can observe the batching directly.

The backend needs a matching flag, set in `SurfacePresent`, and a `PresentPending` that returns unless that flag is set and it is called on `FThreadId`. It walks the surfaces by window handle. I copy the handles into a vector first and look each surface up again. This guards against a present reaching back into the message machinery and changing `FSurfaces` while I iterate. I considered flushing only from our own pump, but Qt dialogs run their own `QEventLoop` and would never show anything. The dispatcher's `aboutToBlock` signal fires before any loop on that thread sleeps, so I connect to it as well. Our own `ProcessEvents` and `Pump` also call `PresentPending`, because a pass that peeks without blocking never reaches `aboutToBlock`.

Several edge cases follow from this. When `Apply` is about to hide or minimize a window, whatever is pending must reach the desktop first, so I flush at the top in that case. The closing `PresentAll` should then run only for a window that stays visible and not minimized. A title-only change still skips it, as before.

Readers also have to see current pixels. `BackendSurfacePixels` and `BackendSaveSurfacePng` read `Shown()`, and screen grabs read the backing store. Both need a `PresentPending` first so they match what was painted. An unexposed window skips the present, but its pending region is already cleared at that point. That is acceptable because exposure leads to a full present anyway, and I will note this in a comment in `PresentNow`.

The test should paint a parent and a child many times in one handled message. It should then check that `Presents` stays unchanged after dispatch and rises by exactly one after each kind of loop pass: `GetMessage`, `PeekMessage`, and `MsgWaitForMultipleObjects`. A helper that grabs the window from the offscreen screen should confirm the presented pixels match the last paint. A further case should cover a Qt nested loop such as a dialog, and hiding a window with unpresented paint.